The simulator produces only GNSS receiver sentences, so there is no way to put AIS traffic beside the receiver's output. Users want vessels to carry AIS stations whose VDM/VDO messages go out with each update. This would let a chart plotter or collision-avoidance tool under test see targets alongside the own-ship fix.

Right now the simulated source's Parts holds the world, movers, itineraries, stations and clock. Each update comes from the first station's receiver, and Next copies that station's built string into update.bytes. Nothing in this path knows about AIS, so a vessel that should transmit has no way to get its messages into the output. I plan to give Parts a reference to a vector of AIS stations, each pairing a vessel index with a transponder. A private SendAis then runs after the first station's bytes are in place and appends each transponder's output to the same string. That keeps the AIS messages in the run's own update, so they do not need outputs of their own the way stations after the first carry their sent text.

SendAis returns early when there are no AIS stations, so runs without AIS are left as they are. Otherwise it reads each vessel's current state and converts speed to knots. It decodes the UTC time once per update rather than once per station. The Parts construction site has to supply the new vector, and the device joining code has to fill it. Because a target may have no receiver, Join then returns an optional station. A test should check that messages follow the receiver sentences in a single update, and that an empty AIS list leaves the update bytes unchanged.